The host framework's tests have grown past what their names promise, which makes them harder to read and to trust. The test that lays later siblings and children on top filters the event log down to presses, so stray enter, exit or release events would pass unseen. The test for an uncaught error also loops over close and quit requests on separate runtimes, and the shortcut test also checks a list of malformed texts. Each test should pin one behaviour its name states, and compare the full event sequence where it can.

Right now LaterSiblingAndChildLieOnTop clicks three points, keeps only the log entries that start with "down", and expects b, late, late. Because of that filter it never checks the enter, up and exit events around each press, so a routing mistake in crossings would pass. I want the test to compare the whole log from Do. Two clicks are enough: one at 60,60 that lands on b, and one at 15,15 inside a's child, where the later sibling "late" has to win. The third click at 5,5 adds nothing about stacking that the second one doesn't already show. The full expected log then reads enter b, down b, up b, exit b, enter late, down late, up late, which also pins that the pointer leaves b before entering late.

The test named CloseAndQuitRequests... covers two things. It builds a fresh HeadlessBackend and Runtime for each request type and checks QuitRequested and a zero status, and then it checks that an uncaught error gives a non-zero status. I rename it AnUncaughtErrorMakesTheExitStatusNonZero and keep only the error part, using the fixture's runtime. A clean quit ending with 0 is probably already covered by the scene tests that close the scene and by the headless whole-run test, but I should check that before I rely on it.

In Shortcuts, TextsNameTheirModifiersAndLetter, the loop over malformed texts such as "", "Cmd+", "Cmd+F1", "Hyper+Q" and "Cmd+QQ" tests rejection, which the test's name doesn't cover. I keep the three positive parses so the test stays about how the texts name their parts. This does leave ParseShortcut's rejection of bad input unchecked here, so I need to confirm that nothing depends on it going untested.

Finally, the file's opening comment lists "the loop's ways out". Once the close and quit test is gone, that phrase no longer describes the file, so it should say "an uncaught error" instead.